Window titles show the program's name twice: "Murolab -UWAGA !!!" ends up followed by " — Murolab". On the short message boxes, the window manager then cuts off the caption. Each title should carry the program's name only once, at its start, as the program already writes it.

UstawNazwyProgramu sets the application name "murolab", sets the desktop file name "murolab", and also sets the application display name to "Murolab". When a display name is set, Qt appends " — Murolab" to every window title that does not already end with it. Our titles put the name at the front instead ("Murolab -Potwierdź"), so Qt adds it a second time. I could rewrite every title to end with the name, but the titles are the program's own wording and the name belongs first. Dropping setApplicationDisplayName is simpler. Qt then falls back to the application name and adds nothing. The executable, the desktop entry and the AppDataLocation data directory all hang on "murolab" and keep it.

The header comment has to stop describing "Murolab" as a title set through Qt. It should say that the windows name the program themselves. The startup test currently expects the display name "Murolab". It should instead check that the display name equals applicationName(), and that the main window's title starts with "Murolab". That pins down both the missing suffix source and the title that still names the program.